Each form in the KORVEL tools, the launcher, the converter and the section pre-processor, describes its controls in one place. What each click does lives in a separate function that compares control names as strings. The two can drift apart: a renamed or mistyped control name fails silently, and every window has to be handed that second function as well as the form. I want a control's behaviour to sit next to the control itself. I also want the launcher's file dialog to say which files it accepts, data files matching *.dat, and tests should be able to check that.

Today the launcher's Build returns a plain description of the form: its buttons and wrapped labels with their twip rectangles. LauncherFormClicked then matches "cmdRun" to RunSolver and "cmdExit" to view.Close(). Any name that matches neither does nothing, so a typo only shows up as a dead button. The Win32 FormWindow takes both the form and the click function, and the tests call LauncherFormClicked with literal names. RunSolver asks the view for a file through ChooseDataFile, which is specific to this one tool and has no filter in its signature.

I will give each control an optional action taking a form::View&. cmdRun carries RunSolver and cmdExit carries form::CloseWindow, while the labels carry none. To use those functions, Build has to move below RunSolver inside the anonymous namespace. LauncherFormClicked goes away, along with its siblings ConverterFormClicked and SectionFormClicked. The section form's check box handler becomes CopyCoreConcrete, and its picture entry needs a nullptr action before the key pointer. I considered keeping the string dispatch and just checking names at startup, but putting a function pointer on the control removes the name lookup entirely. The view interface's file dialog becomes a generic OpenFile that takes a description and a pattern, and the launcher passes "Data files" and "*.dat". FormWindow should then be built from the form alone, and its click handling needs a look so that it calls the control's action.

The tests need a way to click. FakeView gains Click(name), which finds the control and runs its action if there is one, and throws on an unknown name so that a typo in a test fails loudly. It also records the last filter it was shown. The launcher test should assert that filter after a cancelled Run, check that a short name reports no error, and check that Exit closes the view.